Importing from a pipe, such as standard input or a named FIFO, loses data. Before the import starts, format detection and the BED itemRgb check each read the first lines of the input. On a regular file that costs nothing, but on a pipe those lines are consumed and the import never sees them. Rows go missing, or a header is gone. A pipe should be read exactly once, by the import itself. Its format should come from its name or from --format, so that piped input arrives complete.

Today DetectFormat first tries the path's name. If that gives nothing, it opens a detail::LineReader on the path under a Quiet observer and walks up to kSniffLines lines looking for clues. It looks for headers like "##gff-version", "##fileformat=vcf" and "# blast", for fixedStep or variableStep lines, and for track lines with a type. Failing those, it judges the shape of the first data row by column count and position fields. BedHasItemRgb does the same kind of early read, looking for a comma in the ninth column. Both assume they can read the input and the import can read it again from the start. That holds for files and fails for a pipe, where every byte can be read only once.

The fix I want is to keep both probes away from streams entirely. I will check detail::IsStream(path) before opening any reader. In DetectFormat the name check stays in front, so a pipe whose name carries an extension is still recognised. Otherwise the function returns Format::Unknown without touching the pipe, and the user has to say --format. BedHasItemRgb returns false for a stream in the same way. The code suggests another route: peek at the lines, keep them, and hand them to the importer to replay. That would mean the reader and every importer share a buffered prefix, which spreads the problem across many places. Refusing to sniff is a one-line guard in each probe and easy to explain to users.

Both probes also call reader.ForEach, which now takes a second callable receiving a std::uint64_t. I take that to be a progress hook, probably fed byte counts as input is consumed. A quick sniff of a few lines has nothing to report, so each probe passes an empty lambda. The line visitors themselves keep the same logic, only reindented into the new call form. I need to check that every other caller of ForEach in the importers supplies the second argument too.

There are edge cases. A pipe named with a recognised extension still gets its format from the name, which is fine. An unnamed pipe now yields Unknown, so the caller's message for an unknown format should point at --format, and I should look at what it says. For a BED pipe, BedHasItemRgb answering false means the up-front itemRgb decision is skipped. The BED row code still reads the ninth column per row under its own conditions, and I need to check that this path still colours rows when fed from a pipe. Errors thrown while sniffing still fall back to Unknown or false as before.

Nothing else in this file has to change. Whatever IsStream treats as a stream, FIFOs and standard input at least, must match what the reader can only read once. That belongs with the input code, now living on its own, and is worth a glance.

Tests should pin down a few cases. First, a FIFO carrying BED rows under a name with no extension: DetectFormat gives Unknown, and a following import with an explicit format gets every row, the first ones included. Second, a FIFO named with a .bed-style name is detected by name. Third, BedHasItemRgb on a FIFO returns false and leaves its content unread. Finally, regular files keep their current sniffing results for each format.